When the game's window is destroyed by another X client, or the game's X connection is cut (for example with xdotool windowkill), the program does not end the way it does after a Quit or a close request. It should end the run normally with exit code 0 in both cases, instead of hanging or failing. Scripts, window managers and crashing parents can do either of these things.

Today the video layer ends a run only through the window close callback, on_window_close, which GLFW calls when the window manager sends a close request. Each flip that does not return at its first check calls glfwPollEvents directly. GLFW ignores a window destroyed under it, so no close ever arrives and the loop probably keeps going. When the client's connection is killed, Xlib's default error handling most likely ends the process with a non-zero status. I want a small watcher, window_watch, set up in _init. poll_events asks it before GLFW takes the events. If the window is gone, I set window_gone_ and call on_window_close myself, so the quit follows the same path as a close request. After that, _flip only clears the queues.

_deinit needs care as well. If the connection is lost, nothing can be sent to the server, so I drop window_ and skip releasing GL objects. Otherwise I call window_gone() once more so the error handler is put back before teardown. A test in the menu flow should do both things to a running game, destroying the window from another client and killing the client, and expect the process to end within a timeout with exit code 0. That needs a destroy_window helper in test support.